The command record header declares the builders of the frequent game commands (set, create and delete property, checkpoint, keep-alive, disconnect), so it includes the game database types. Anything that only needs to read or write a command, including the transport and its tests, gets tied to the game database. The builders belong with the game protocol service instead. The low-level layer should keep only the wire encodings, the command record and the shared building command. Its command-id list should name every id the protocol uses and mark where the unsupported ids begin.

Today the header holding CCommand and the wire encodings pulls in engine/gdb/GdbTypes.h, only because the builder declarations take a gdb::PropertyId. BuildCreatePropertyCommand goes further: it looks up the property's folder, name and data type in the game database and returns null for a property that does not exist. So the command layer carries protocol knowledge and a database dependency. Its tests include GameDataBase.h and create the database singleton just to check encodings. The ECommandId enum has the same bias: it lists only the ids the builders use (1, 3, 4, 5, 12, 14, 17). It leaves out challenge-ack, init-client, init-ack, folder and property sync, clock and the two server-info ids.

One cheaper option is to swap gdb::PropertyId for a plain uint32_t and drop the include. That does not fix the layering, because the create-property builder still needs database access. I would rather move all the builders, with their declarations and tests, to the protocol service, which already knows the game database. This header and its source file keep only CreateCommand. It is the one building command shared by every builder, so it belongs beside CCommand. It stays a single lazily allocated instance, allocated with nothrow: if the allocation fails it returns null, and otherwise it re-inits with the given id on every call. Reuse means a caller must finish with one command before building the next, and all of this is game thread only, as the comment already says. The header comments lose the mention of the builders and instead point readers to the protocol service.

I also complete the enum with ids 6 to 10, 13, 15 and 16. I add a limit value of 18 so code can reject any id at or above it as unsupported, rather than each reader keeping its own bound. The ids are consecutive from 3 to 10 and from 12 to 17, and 18 is the limit. Id 2 and id 11 stay unnamed, and I keep them out of the enum on purpose.

The builder callers need to include the service header, and I still need to check each of them. The command test drops the database include and the builder rows. What it should pin down is that CreateCommand(5) gives a non-null command whose wire bytes are exactly 5, 0, 3, that a following CreateCommand(6) returns the same pointer, and that the first byte of that pointer's buffer then reads 6. The byte-exact builder tests, including the FCC byte order check, should move with the builders and stay as they are.